Reopening a case from the history list still stores its case number in the global user-data singleton before showing the police wait, the insurance report or the photo review wait. The rest of the app now treats a case, with its mode and its number, as one thing that the screens along its road share. History should do the same: a case reopened from the list should go on as a real case in progress that carries its own number. The result and rating screens should keep getting the number directly. The photo review wait should open without first building a single-car and a multi-car road.

Today `resume` maps `story.state` through `StoryCell::stateCode` and returns if there is no code. For codes 1, 2 and 7 it calls `UserDateSingleton::setAccidentno(story.accidentno)` and then pushes a screen. Those screens are `LiabilityRoad::makePoliceWait`, `FollowupRoad::makeReport`, and a photo review wait made by wrapping a fresh `SingleCarRoad` in a `MultiCarRoad` and passing `CaseMode::Real` and the history flag. Codes 3 and 4 do not touch the singleton. They pass `story.accidentno.value_or("")` straight into the report result and appraisal arguments. So the case number reaches the next screens in two different ways, and one of them is a process-wide setter that any later screen can overwrite or read by mistake.

The registry and notice code now build a case as a `CaseRoad` constructed with its mode, and `showNotice` asks `CaseRoad::isOnScreen` in place of `CaseInProgress::isOnScreen`. History should fit that model. For codes 1, 2 and 7 I create one `CaseRoad(CaseMode::Real)` before the switch and call `keepAccidentno(story.accidentno)` on it, so the number belongs to that case and not to a global. Code 7 then calls `road->makePhotoReview(true)`. The mode is no longer passed per screen because the road already carries it. That drops the `MultiCarRoad`/`SingleCarRoad` includes and the `UserDateSingleton` include from this file. Codes 3 and 4 stay as they are in substance: they get the number and `CaseMode::Real` through their arguments, because those screens show a listed case rather than continuing one.

I could have left the singleton call in place next to the new road. But then the number would live in two places, and the point is to have one owner. I could also have threaded the number through every argument struct, including the police wait and the report. I don't do that because those screens read the case in progress, and the comment I put above the road says so. One thing needs a look. For codes 1 and 2 the road is created and given the number, but it is not handed to the screen and goes out of scope after the switch. I have to confirm that `keepAccidentno` makes the number visible to the police wait and report the way those screens read it, and does not depend on the road object living on.

While I'm here I switch the argument building to designated initializers, matching the other followup code. The initializer order has to follow each struct's declaration order, so I write them in that order: `curCompary`, `curAccidentno`, `simualateState`, `isBackBtn` for the report result, and `compary`, `simualateState`, `isBackBtn`, `reporTime` for the report. `makeDetail`'s `onClaim` now sets `simualateState = CaseMode::Real` explicitly on the prompt, together with `isShowBtn = false`. Before, it never set the mode, so I have to check that `Real` is what the default already was, or that it is the intended value.

For edge cases, `story.accidentno` is optional. Codes 3 and 4 fall back to an empty string. For codes 1, 2 and 7 the optional goes to `keepAccidentno` as it is, the same as it went to `setAccidentno`, so that method has to accept an empty optional. An unknown code still pushes nothing, and an absent code still returns early.

Tests should check these things. Resuming code 1, 2 or 7 leaves the story's number as the real case in progress that the police wait, report and photo review screens see, and nothing is written to the user singleton. Codes 3 and 4 pass the number and real mode in their arguments. The photo review wait from history has its back-to-list behaviour. The claim prompt from the detail screen hides the rating button.